The technologies window in the About section describes every component (C++ and GCC, Qt 6, nlohmann/json and the rest) in English only, even when the interface is set to Polish. A Polish user sees an English description under each name in an otherwise Polish window. The descriptions should appear in Polish when the interface language is Polish. The names, web addresses and licence texts stay as they are. A window that is already open should keep the descriptions it was built with, the same way the licence window keeps its agreement text. The language-switch test should confirm this.

Today each entry in the component table has a single English description, and `OknoTechnologie` keeps one list of pages, `strony_`, filled from that table. Choosing a row in `_menu` puts the entry's description into `_nazwaTechnologii`. The text is composed from data rather than given to the label as a translation key, so a Polish interface still shows English. That is also why a language change leaves an open window untouched. The fix is to give every table row both an English and a Polish description, so both languages list the same components in the same order. The window then builds an English and a Polish page list. It picks Polish only when the interface language is exactly "pl" at build time, and English in every other case, including "PL" and unknown codes.

I could make the descriptions translation keys so they follow a live language change. That would break the convention the licence window sets, where composed text stays as it was built. It would also spread long sentences into the translation files, away from the component table they describe.

This test file covers what open windows do on a language change. It needs a check that an open technologies window keeps its build-time descriptions after a switch. The check covers the entry already shown and also an entry selected only after the switch, because a lookup that reads the current language on each selection would fail there. So before the switch I select row 1 and then row 0 and record both texts. After the switch I check that row 0's text is unchanged, then select row 1 and compare it with the recorded text. The tests for the About window separately check that both page lists match in titles, addresses and licences, and that the Polish text really contains Polish letters, which would catch an encoding mistake.